The command-line tool can check, list and compare parameter files, but it cannot change one. Changing a single value means opening the window or editing the file by hand, and hand edits risk breaking the file's layout or number notation. I'd like a way to set one or more values from the command line, including the Nth entry of an array. The tool should write the result either to a separate file or over the original with a backup kept beside it. It should change nothing else in the file, and it should refuse the whole edit, writing nothing, if any single value can't be applied. Scripts need this for batch edits they can trust.

Today the tool has four commands, check, rules, list and compare, and none of them writes a file. The test class covers option misuse by running the tool and expecting messages like "does not apply". It also checks that the help text names the compare command. So a new "set" command needs cases in those same places as well as its own tests. I'm adding an --output PATH option and an --in-place option. The first writes elsewhere. The second writes over FILE and keeps the old file as FILE.bak. Both belong only to set, so "list … --output" has to be refused the same way --strict is refused for rules.

The main design choice is all-or-nothing with an exact save. I'll parse and validate every KEY=VALUE against the loaded file before writing anything. Assignments apply in order, so "DEA_TAPS=9 … DEA_TAPS=10" reports 8 -> 9 and then 9 -> 10. Each step prints "KEY: old -> new". The save has to change only the bytes of the changed values and keep the file's own notation. A real written into an .asc file must come out as 1.3050000000000E+02, and in the XML it must be 3.0E+02. A text value must be escaped, so "a < b & c" is written as "a &lt; b &amp; c". I'd rather put this in the tool as a Set function on the class than in the test. The test states the guarantee by building the expected file from the old one through byte replacements and comparing the two. Any other byte that moves fails the comparison.

Refusals all exit with status 2. They print on stderr, leave stdout empty, and leave the file untouched with no .bak and no out.asc. The cases are:
- an unknown key, named together with the file;
- a value the type can't hold, such as 1.5 for an integer; this comes after a valid earlier assignment, to prove the edit is all-or-nothing;
- an index past the end of the array (TTP_DECL.4 when there are three values);
- an array with no index, where the message should list the valid range TTP_DECL.1 to TTP_DECL.3;
- a token with no "=";
- neither --output nor --in-place;
- both of them;
- no assignments at all;
- an option that belongs to another command, such as --json.

Value errors end with "; nothing was written." Usage errors keep to the plain style of the existing "does not apply" messages. The test prefix-matches messages because usage errors may be followed by extra text.

A few edge cases matter. A bit-pattern field must accept a decimal integer (CMMCONFG 2048 -> 4096). An index is one-based. For --output, the named input file has to stay exactly as it was. For --in-place, the .bak has to hold the original bytes. The test writes its target as a copy with a "set-" prefix and removes any old .bak first, so each run starts clean. The texts.xml fixture is padded with trailing spaces, probably so it is long enough to pass any size check the reader makes.

Beyond the test, the other work is: declare the two options in the command-line struct, extend the help and the exit-status text with "values set" and "a value could not be used", dispatch "set" to a Run_Set, and widen Takes_File_Options so it also rejects the writing options for other commands. I still need to look at how the existing savers preserve formatting before I rely on them for the exact save.

The tests should pin down the help line "set FILE KEY=VALUE... (--output PATH | --in-place)", the exact stdout for each case, the exact bytes of the resulting file and of the backup or the untouched input, and, for every refusal, status 2 with the file and the directory left as they were.